The wizard screenshot shots for Table To Table, Query To Table and Similar Tables each spell out the same walk by hand: move to the target page, make the target choices, picture it, move to the summary, picture it, and for the kinds that run a copy, start it, wait and picture the finished page. The wizards behind these shots are being brought onto a shared table-target path, so the shot scripts should share that walk too. Every image name, every choice and every page order must stay exactly as today, so the generated documentation pictures do not change.

Right now each shot drives the wizard step by step. After saving its source page, wizard_table_to_table calls Next, chooses cbbDestSchema "shop", cbbLoadType "Upsert" and cbbUpdateKey "id", saves wizard-table-target, calls Next, saves wizard-table-summary, then calls Next and WaitForRun and saves wizard-table-convert-done before building its TSessionSaveRequest. wizard_similar_tables does the same with cbbDestSchema and cbbDestTable "orders_all" under the "similar" prefix. wizard_query_to_table stops after its summary and never runs the copy. Apart from the choices and the name prefix, these blocks are identical.

The need comes from the wizard side. T1To1Wizard is becoming a thin subclass of TTableTargetWizard, and the source-set page code is being reorganised, so the target, summary and convert pages behave the same across these kinds. The shot scripts should express that shared sequence once rather than repeat it, so that a later change to the page order is made in one place and cannot drift between shots.

I am splitting it into two helpers rather than one. The first takes the shot context, the driver, a kind string and a list of combo/text pairs; it goes to the target page, applies the choices in order, saves wizard-<kind>-target, goes on and saves wizard-<kind>-summary. The second goes Next, waits for the run and saves wizard-<kind>-convert-done. A single helper with a flag for whether to run the copy would also work, but the query shot genuinely stops at the summary, and two small calls read more plainly at each site than a boolean argument. Passing the choices as an initializer_list of const char* pairs keeps call sites close to the old Choose lines without building containers.

Order of choices matters: on the table target page cbbUpdateKey probably only makes sense once cbbLoadType is "Upsert", so the helper must apply pairs strictly in the given order, which iterating the list does. The names must come out exactly as before; building them as "wizard-" + kind + "-target" with a QString kind yields the same strings as the literals they replace. In the table shot, the session save request still has to come after the finished-copy picture, so the helper calls go where the old lines were and the rest of the shot stays as it is. The query shot must not gain a copy run or an extra convert-done image.

Nothing else in this file should need to move; the source-page parts of each shot, including CheckOnlyRows for the similar tables and the query text with btnGetFields, stay where they are. The other shots further down, such as wizard_tables_to_tables, follow the many-item path and probably do not fit these helpers, so I leave them alone for now; whether they can reuse them still needs a look once the source-set page work settles.

For verification, the shots themselves are the test: running them should produce the same set of files as before, wizard-table-target, wizard-table-summary, wizard-table-convert-done, the query target and summary, and the similar trio, with the same page contents. A mismatch in file names or a missing convert-done for table or similar would show the helpers dropped a step, and a new convert-done for query would show one was added.